Reading a JPEG stored on its side costs a second full-size picture in memory, because the decoded picture is turned upright only after decoding finishes. Large rotated photos can exceed the memory budget. They should be turned as they are read, so a rotated photo needs about as much memory as an upright one.

Today the memory check counts the upright picture plus a second whole picture for a quarter turn. That is because the reader decodes the stored picture in full and then transposes it into a new bitmap. The PhotoData test TheMemoryCheckCountsTheTurn pins this down. It expects the least budget for orientation 6 to exceed that for orientation 1 by about 600×400×3 bytes, within a tenth. I could try to trim the full transpose further, but both pictures would still be held at once. The better fix is to have the reader hand bands of stored rows to the orientation code. That code places each band straight into the upright bitmap, so only the band is held beside the result.

With that, the test's comment changes and so does its expectation. The difference between orientations 6 and 1 should now be near zero, within the same tenth of a picture. That tolerance covers the band and the resampler's own memory, which differs slightly between landscape and portrait sources. The decoder tests and the fuzz target should confirm that turning while decoding gives exactly the same bytes as turning afterwards.